Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs hold only real changes.

In the rules test support file, `#include <array>` sits before `#include <algorithm>`, so the standard headers are not alphabetical. In `ReplayedGame::allFaults`, the `setup` flag is computed with `std::any_of` over the marks of `line[static_cast<std::size_t>(m)]`. Its arguments are aligned under the opening parenthesis, which is not how the formatter breaks a long initializer. The other touched files have the same kind of problem: single statements past the column limit, and one `else` branch that the formatter wants on a single line. I'll swap the two includes and rewrap the `std::any_of` call the way the formatter does, breaking after the `=` and indenting the call.

The change is whitespace and include order only. The predicate `e.stone != 0` and the `m > 0 && !setup` condition stay exactly as they are. I'm not hoisting the repeated `line[...]` indexing into a local, even though that would be tidier, so that the change stays purely mechanical. No new test is needed. The existing rules tests should pass unchanged, and the formatter check should come back clean.